The contrast check on rendered text gives false faults when a screen has something that moves by itself, such as a pulse or a drift. Those moving pixels get measured as if they were text against its background. Pixels that change on their own should be left out of the contrast measure, and the header should describe how capture is then called.

Today Run hides the labels, captures the frame behind, shows them again and captures the frame as it is. Then it compares frame with behind per pixel, both to find the strongest ink pixel and to collect contrast ratios. On an animated screen a pulsing or drifting pixel differs between the two frames even where no text is drawn. That gets read as text ink, or as the background under a stroke, and a false low-contrast fault follows. The fix I want is one more capture before the labels are hidden. A pixel counts as still only if it barely differs between that first frame and the last one. Only still pixels feed the ink search and the ratio list. Moving pixels tell nothing about the texts, so skipping them is better than trying to average them.

capture now runs three times, but only when there are texts to hide, since Run returns early when hidden is empty. The size check has to cover all three frames. The header comment on Run and the file's overview should say this. A test should pin down that a pixel animated between captures does not produce a contrast fault, and that capture is called three times.